Several debugger-link tests, and at least one fixture's setup, each repeat the same three steps to bring up a loopback debug server: pick a free base port, create the server object, and check that it started. The copies are identical, so any change to how a test server is opened has to be made in every one of them, and it is easy to miss one. The tests should instead get a running server on free loopback ports through one shared step, with the same behaviour and the same assertion failure when the server cannot open.

Today each test that needs a live server sets `g_DebuggerServerPort` from `FreeBase()`, assigns `g_pServer = new DbgServer(true)`, and then calls `ASSERT_TRUE(g_pServer->Init())`. In this file that happens in OutsideClientOverTheLoopback, PausedStateListsSurfacesAndTextures, ClosingTheSocketResumesTheGame, BackgroundThreadServesWhileTheMainThreadWaits and HeldGameWaitsForAStepOrAResume. Another test file's fixture SetUp does the same. Nothing differs between the copies. The repetition is the whole problem.

I'll add a small inline helper next to `FreeBase()` in the shared test header. It does those three steps and returns the result of `Init()`. I'm deliberately not putting the `ASSERT_TRUE` inside it. gtest's fatal assertions only return from the current function, so asserting inside a helper would let the calling test carry on. Returning a bool and keeping `ASSERT_TRUE(OpenServer())` at each call site means a failed open still stops the test right there. A fixture SetUp method can't be used either, because these tests set `g_DbgReplySink = nullptr` and do other setup before opening the server, and some tests in the fixture don't open one at all. The helper still assigns to the globals `g_DebuggerServerPort` and `g_pServer` exactly as before. The tests read `g_DebuggerServerPort` afterwards to give the client its port, so the port has to keep living there and not be returned. The header also needs `datafile/header.h` included. Probably that header is where `g_isOstrel` or a related global used by the helper's callers lives; I should check why it's needed rather than assume.

As for edge cases, ownership and cleanup of `g_pServer` don't change. Whatever teardown deletes it today still does. `FreeBase()` is still called right before the server is created, so the window between probing the ports and binding them is the same as before. The ordering inside each test is also kept: the sink is cleared first, and hooks, output buffers and background loops are set up after the server exists.

No new test is needed. This is a refactor of test code, and the existing tests that use the helper already check that it opens a working server. A client connects on the port and gets replies. If `Init()` fails, the `ASSERT_TRUE` at the call site reports it just as it did before.